Files of versions 1 to 6 store a configuration code, and for those files density counts as computable only when salinity is present. Today such a file with conductivity but no salinity wrongly offers density. Also, a FileType of 0 or below is wrongly read as a configuration code.

Today DeriveFlags decides whether ChannelFlags is a configuration code with the test FileType <= 6. That test also catches 0 and negative values. Those headers then go through FlagsFromConfigCode on the low byte instead of using the raw bits. DensityComputable is set from HasSalOrCond for every version, so a configuration-code file with only conductivity reports density as computable. For those versions the rule is that density needs salinity. I'm adding a lower bound of 1 to the test and keeping the result in a local, configCode. That local picks both the decoding and the density rule: HasSalinity for config-code files, HasSalOrCond otherwise. showCalcDensity still forces it on. I save and restore HasPositions as before.

Other places that test FileType <= 6 on their own probably need the same look. The conversion code calls WidenOptionalFile only when type <= 6, and how it treats type 0 is still to be checked.

Tests should cover:
- FileType 3, conductivity only: not computable unless showCalcDensity is set.
- FileType 3 with salinity: computable.
- FileType 7 with conductivity: computable.
- FileType 0: ChannelFlags used unchanged.